When a biased shape is shrunk by more than half its extent in every direction, for example an 8 × 30 rectangle with bias -16 or a 10 × 10 square with bias -6, its moved sides pass each other. The offset step still outputs a ring for it. That ring is the shape turned inside out, and drawn, it winds the input's way around a box that reaches beyond the original shape. So a shape that should vanish instead covers area outside itself. The wanted result is that such a shape yields no region at all. Shapes shrunk by less than their size must be kept as before.

OffsetBiasedRing walks the ring vertex by vertex. At each vertex it works out the moved pieces entering and leaving it, emits intersection points through `emit`, and links them after `last`. It then closes the ring, runs Simplify, and, if the ring is slanted and meets itself, hands it to the as-drawn merge. When every side has been pushed past its opposite, the corner points come out in an order that turns the ring inside out. It may not meet itself, and for axis-aligned pieces `slanted` stays false anyway, so the merge never sees it. The ring is appended as though it covered something.

To detect this, I track, for each vertex that emitted points, the first and last point it produced. I get the first from the previous `last` (its `next`, or `first` when nothing has been emitted yet). The rebuilt edge from one such vertex's last point to the next such vertex's first point lies along the moved pieces between those two vertices. Normally it runs the same way as the input edge between the vertices. When the pieces have crossed over, it runs backwards. I compare directions with a dot product of the rebuilt edge against the vertex-to-vertex vector, in __int128 so that the products cannot overflow.

Only a ring where every such edge runs against its pieces is the fully inverted case. A shape narrower than its bias only one way still has forward-running edges and must go on to the existing merge path, so the rule is that at least one edge is turned and none runs forward. Zero dot products, for degenerate edges, count as neither, so a collinear vertex such as a midpoint on the bottom side does not break detection. When the rule holds, I clear the work list and return before Simplify, so nothing is appended. The header comment on OffsetBiasedRing needs a sentence saying such a ring is dropped.

The test should rasterise the output's winding around the shape and compare it cell by cell against the rectangle with every side moved in by the bias. It should include the 8 × 30 rectangle at biases -16 and -42, the 10 × 10 square at -6, and a rectangle with an extra vertex in line at -20, all expected empty. A bias of -3 must still give the shrunken rectangle.